The raw-socket server opens its listening sockets, tunes each accepted connection and numbers its sessions entirely inside itself. A second front end is coming, VXI-11 (the `--vxi11` option) for every served unit, and it needs to behave the same way: the same listening behaviour, including port 0 meaning a free port, and the same no-delay and keepalive settings. It also needs session ids that never collide with the raw-socket ones, so that a unit lock held by one client is honoured by every other client, whichever protocol each one uses.

Right now `Server::Listen` does everything inline. It copies `address_.address`, sets the port, creates a non-blocking, close-on-exec stream socket and sets `SO_REUSEADDR`. It then binds with `address_.length`, listens with `kBacklog`, and reads the real port back with `getsockname`, picking `sin_port` or `sin6_port` by family. After that it records the fd and port in a `Listener`. `Server::Accept` sets `TCP_NODELAY` and the three keepalive knobs on each new fd. It gives the connection `next_id_++`, which is a per-server `std::uint64_t` starting at 1.

That last counter is the real problem. The session lock identifies its holder by connection id. If the VXI-11 server kept its own counter starting at 1, its first link would have the same id as the first raw-socket connection, and `MayChange` or `Unlock` would treat two different clients as one. Ids have to come from one place shared by every front end. A process-wide `NewSessionId()` does that, and the per-server `next_id_` member goes away. A test should pin down that two successive ids differ, that the second is greater than the first, and that the first does not equal `kNoSweep`, which is probably the "no owner" sentinel.

For the socket code I want free functions, not a second copy inside the VXI-11 server and not a subclass of `Server`. `Server` is tied to its own `address_` and its own `listeners_` list, while the other front end only needs the raw fd and port. So `OpenListener` takes the `ListenAddress` as an explicit argument and returns a small fd-plus-port struct. `Server::Listen` becomes a thin wrapper that stores those two values in its `Listener` as before and still returns the bound port. The option block from `Accept` becomes `SetConnectionOptions`, and I keep its comment about answers going out at once. A `PeerText` helper around `AddressText` gives both front ends the same peer format for log lines.

Renaming matters inside `OpenListener`. The parameter is now called `where`, so the formatted "address port N" string needs a different name, `text`, and the error messages use that. The error paths stay the same: throw `std::runtime_error` if `socket` fails, and close the fd before throwing if `bind` or `listen` fails, so that no descriptor leaks. Port 0 still works, because the port is taken from `getsockname` and not from the request, which the header comment should state. The IPv4/IPv6 branch on `ss_family` stays as it is.

Elsewhere, the header has to declare the new struct and the three functions in the `serve` namespace and drop `next_id_`. The command setup then builds the VXI-11 server from the same resolved address and units, and the announcer can advertise the bound ports. `NewSessionId` itself, along with `SessionLock`, probably lives next to the lock code, and I still need to check where `ConnectionId` is defined so that the type of `Connection::id` matches it.

Tests should cover the lock across two sessions. A second client's changing commands should fail with -203 while its queries still run. The lock should pass on after `SYST:LOCK:REL`, and it should also be released when the holder disconnects. Separately, the lock's timed wait should time out and then succeed once the holder releases it. Existing raw-socket tests should keep passing unchanged, since listening and accepting behave exactly as before.